When a document sends the program a command, such as a click on an AddToList:/// link, the navigation handler only learns the address. It cannot see what the page looked like when the command was sent. If several commands come in quickly, a later one can read the page before the handler's changes for the earlier one have been applied.

Commands should arrive one at a time. Each should carry page state that the program defines, read when the command was sent, and that state should reflect the page as the previous handler left it. Script posted while a document loads should go to that document. A posted script should be able to report its outcome back to the program without blocking it.

Right now the page reports navigations as console messages carrying a report prefix. Ordering against other handlers relies on a HandlerScope guard, which delays dispatch while another handler runs. That guard only covers the program side. The page keeps firing commands and has no idea whether the program has finished with the last one. `post` also calls `runJavaScript` at once, even while `loadPending` is set, so a post made during a load can land in the document being replaced.

I want commands to come from a small runtime in the calls world, through a web channel whose `CommandHost` hands each one to `onCommand`. Each `Report` then also carries the state the page computed when it sent the command (the body given to `setCommandState`), plus a token and a number. `commandDone` tells the runtime the program is finished with that report. It is posted after everything the handler itself posted, and calls in the same world should run in order, so the next command's state is read after those effects. That handshake lets me drop HandlerScope.

`post` goes through `whenLoaded`, which queues work in `afterLoad` while a load is pending. The answering form keeps a `PostAttempt` and checks several cases. If the renderer crashed since the post (`crashCount` differs), it gives no outcome, since the view already reloads and reports that. A document the injection missed (code 9) gets the runtime installed and one retry. Stale elements, script failures and non-HTML pages map to error texts. The outcome is always delivered through the event loop, and a QPointer guard covers a view destroyed before the engine answers. The navigation handler gains the state argument, with an address-only overload kept for callers that don't need it. The test should pin down that commands come one at a time and that each state reflects the page as the previous handler left it.